When a save fails because a disk is full, the user should be told which disk to clear. That is either the configuration folder's disk, which holds the save's record, or the program's disk. Today nothing in the tests checks which "no space left" message appears. Mixing them up would send the user to free space on the wrong disk. The tests need a way to make one folder's disk look full while others keep working.

The test helpers already swap platform::CurrentDiskSyncCalls() to inject faults: a torn write keyed on a file descriptor, a kill at the n-th disk call, and FailingRecordLine for a record line. None of them can make every write into one folder fail with ENOSPC while writes elsewhere succeed. That is what telling the records' disk apart from the program's disk needs. I'll add a scoped FullFolder helper. It saves the current calls, wraps write, and restores the saved calls in its destructor. The wrapper has to be a captureless lambda, so the calls below it and the folder prefix sit in static inline members. Only one instance can be active at a time, which is fine for scoped use. The helper resolves the fd through /proc/self/fd and checks the path against the folder prefix. I normalise the folder and add a trailing slash so that "nc" does not match "nc2". It is copy-deleted, so restoring happens exactly once.

Only write is intercepted, not opens or renames. That probably matches where ENOSPC shows up in practice, though the save code still needs a look to confirm. The test covers three cases: the records folder full, the program folder full, and a record line failing once the files are in place. Each case should report exactly one of kMsgNoSpaceForRecord and kMsgNoSpaceLeft, never the other. When the save could not begin, the files stay old. When the files were already in place, the record survives until the next start finishes it.